The strip parameters (channel, program, bank MSB, bank LSB, swap bank order and volume for each of the 16 strips) are described twice: once in setParameter and again in getParameter. Each has its own switch that repeats which field each block holds and what scale it uses. Adding or correcting a field means editing both, and they can drift apart quietly. I want each strip field's mapping stated once and used by both the setter and the getter. The parameter indexes, scales, return values and change-notification behaviour must stay exactly as they are now.

Today both setParameter and getParameter take an index, check that it falls between kStripChannel and kStripVolume + kStripCount, and pick the strip with a modulo by kStripCount. Each then rebuilds the block's base index with a divide-then-multiply so it can switch on the kStrip* constants. The setter scales channel by 16 and the other numeric fields by 128 through ScaleToByte. The swap flag is handled apart: it stores `on` and returns early when nothing changed. The getter divides by the same 16 or 128 and maps swap to 1 or 0. Volume is reached through the default branch. So the same six facts (which member, which scale, whether it is a flag) are written down twice, in two forms that only line up by convention.

I'll describe the six blocks once, as a small constant table. Each entry pairs a pointer to a uint8_t member of VSTPluginStrip with its scale, and a scale of 0 marks the on/off swap flag. The block is then just the index offset divided by kStripCount, and the strip is the offset modulo kStripCount. Both functions read the same entry. A pointer-to-member fits because every strip field is a uint8_t. That lets the setter bind a reference to the stored byte and the getter read it without any per-field branching.

The obvious alternative is to keep the switches and pull out a helper per field. That still repeats the list of fields in two places. I could also keep the per-block constants and derive a case label from them, but that keeps the awkward base-index computation. The table removes both. The one rule I must keep is that the table's order matches the order of kStripChannel, kStripProgram, kStripBankMsb, kStripBankLsb, kStripSwap and kStripVolume. I'll name the first index from kStripChannel and the end as that plus kStripCount times six. Per my comment on the table, this covers indexes 8 to 103. It equals the old kStripVolume + kStripCount bound only if the blocks are contiguous, which the old divide-and-multiply already assumed. A static_assert tying the end to kStripVolume + kStripCount is probably worth adding so the two cannot diverge.

The behaviour I must not change is in the details. The swap flag keeps its early return when the stored value already equals `on`, so it does not notify on a no-op. Numeric fields keep storing and falling through to the notification even when the value is unchanged, as the old cases did. I'll note that in a comment so nobody adds a comparison later. The getter must still return 0 outside the strip range, and dividing the byte by the float scale gives the same result as the old division by 16.f or 128.f.

The other cleanups that go with this touch only unused pieces. These are getCurrentUniqueId and masterIdle on AudioEffect, the empty midiPreProcess, and Empty and Clear on MidiEventQueue. Any remaining callers of those need a check before they go, but nothing in this file depends on them.

A test should set and read back every block at its first and last strip: indexes 8 and 103 and the block boundaries between them. It should confirm that channel uses a scale of 16 and the other numeric fields 128. It should check that the index just past the end reads as 0 and that setting it does nothing. For the swap flag, setting the same state twice must not notify a second time, while setting an unchanged numeric value still does.